The status bar's "Events" field only shows how many event submissions are still running. It never says when database events have been lost: no Mandant, a processing error, a full queue, or a failed submission. Operators should see how many events have been lost since the start, but only once there are any, so a normal status bar stays as it is.

Today RefreshUI writes Statuszeile[3] as "Events: %1" using FHost->RunningEventTasks(), which reads the EventsQueued metric from the server context. Lost events are not shown anywhere. The host will get DroppedEvents(), which returns the forwarder's Dropped() or 0 when there is no forwarder. The forwarder's Dropped() will include the submitter's failed submissions as well as queue-full and no-Mandant losses. So the GUI only needs to read that one figure. I call DroppedEvents() once per refresh and keep it in a local variable, so the condition and the text use the same value.

When the count is above 0, I append " (verloren: N)" after the running count. Otherwise the text stays exactly "Events: N", so nothing changes for an operator until something is actually lost. The label is German to match the other status texts. I leave DeliveredEvents() out of the status bar to keep it short. The tray tooltip and the other fields stay as they are. The test should check both texts: one with the drop count at 0 and one above 0. It should probably use a stub host that overrides the virtual DroppedEvents().